The windows panel's row layout routine does too much at once. It sets which edge tiles are visible, collects the cards and tiles of the row, finds the selected one, clamps the row to the screen width, scrolls to keep the selection in view, and moves every widget, all in one long block. That makes it hard to read and hard to change one step without touching the others. I want it broken into clearly separated steps with the same behaviour as today: same visible tiles, same selection, same scroll, same panel width.

Today `layOut` builds a local `Piece` struct holding a widget, its `strip::TrackItem` and an inset, and a list of those pieces. While it builds the list it also sets the visibility of `leading_`, `trailingToApps_` and `close_` from the view model's leading and trailing tiles. It tracks `selected` as the index of the last active card, or of `close_` when that is active. It then sums the row width and computes `width` as the row plus both side paddings, capped at the parent's width but never below `2 * kSidePadding`. From that it derives `viewWidth`, calls `strip::scrollToShow`, and moves each widget. Visibility, row membership, selection and geometry are all mixed together.

I want to split this into three parts. The first decides which tiles are visible. The second lists the row's pieces. The third places them and returns the track width. `layOut` keeps the view model bookkeeping: the outer width, the height, `windowsWidth` and `placement_`. To do that, `Piece` has to become a private type in the class declaration. It also gains a `selected` flag, so that the listing step can record selection and the placing step can compute the index. The `panel/StripTrack.h` include therefore moves from this source file to the header, since the header now needs `strip::TrackItem`.

The listing step should be `const` and should not read the view model a second time. It can ask each tile whether it `isVisibleTo(this)`, which matches the `setVisible` calls the first step just made. That keeps one source of truth for which tiles are in the row. I could have passed the tile enum values between the steps instead, but reusing widget visibility is simpler and cannot drift from what is actually shown.

The width arithmetic gets rewritten to start from the track rather than the whole panel. `viewWidth` is the parent's width minus both paddings, clamped between zero and `rowWidth`, or just `rowWidth` when there is no parent. The outer width is then `viewWidth + 2 * kSidePadding`. I checked that this is the old formula. The old code gives min(rowWidth + 2p, max(parent, 2p)) − 2p, which equals min(rowWidth, max(parent − 2p, 0)). Since `rowWidth` is never negative, `std::clamp` has valid bounds, and an empty row clamps to zero as before. `std::clamp` needs all three arguments to share one type, so I'll confirm the expression with the parent's width ends up a double.

On selection, the old code let a later active piece overwrite an earlier one, so an active `close_` wins over an active card. The new loop assigns `selected` whenever it meets a flagged piece, in the same order, so the last one still wins. Pieces are in the same order too: leading tile, cards by `order_`, then the trailing app tile or the close tile. Only one trailing tile can be visible, since both come from one `trailing` value.

A test should pin down that nothing changes. With no parent, the panel is as wide as the row plus paddings. With a narrow parent, the width is capped at the parent's width, and when the parent is narrower than both paddings it collapses to `2 * kSidePadding`. Hidden tiles take no space in the row. An active card far to the right scrolls into view. An active close tile takes priority as the scroll target. An empty row gives the padding-only height.